The user-interface lock that serializes editor work between the host thread and the window's timer thread currently lives in the toolkit, as toolkit::UiLock. Platform-level code also needs it, so it should move out of the toolkit into the platform layer. The lock's behaviour must stay exactly the same.

The timer thread keeps a shared_ptr to the editor's lock in its Shared block. Each tick, it tries the lock with std::try_to_lock, and it skips the due timers when the other thread holds the editor. CFrame, the file selector's modal path and the tests name the type as toolkit::UiLock, while the X11 and Win32 window factories name it as plain UiLock inside the toolkit namespace, and they get it from toolkit/ui_lock.h. The lock is really a platform concern rather than a widget concern, so it belongs in a platform header under the platform namespace.

The move is purely a rename. I keep every semantic as it is: the try-lock in the timer loop, the Released guard around a modal dialog, and the null-lock no-op in uiTurn and tryUiTurn. I don't add a toolkit alias, so no stale spelling survives, and every user has to change at once. The platform window header switches its include, and other includes may still need a look. The existing tests already cover the behaviour, so the check is that they build and pass unchanged in meaning. In particular, the modal lock-release test and the timer-driven click test should still pass.